When a JPEG read is stopped on purpose, for example because a cache closes or a stop is requested, the reader still logs a warning as if the file were at fault. These warnings are noise and hide real file problems. Stopped reads should log at info level, and genuine input failures should still warn.

In jpeg_reader::run, when the step ends with callback_failure::input_failed, the code logs a warning with errors::log_text_of(input_failure_) and the reader's name, then rethrows input_failure_. It logs every input failure the same way. A read_interrupted failure means the reader was switched off by its owner, not that the file is bad, so a warning there is misleading. The owner that stopped the read is the one that should report it. I do not want to drop the line, because it still helps trace what happened. So I pick the log level from the exception type: info for read_interrupted, warning for everything else.

The stored failure is an exception_ptr, so I add a small helper in the anonymous namespace. It rethrows the pointer, catches read_interrupted to return true, and catches everything else to return false. The rethrow of input_failure_ after logging stays as it is, so callers still see the failure. The open_jpeg path needs the same split for a read_interrupted thrown while the abandonable_file is being constructed. A test should interrupt a read and check that the line is logged at info, not warning, and that the exception still reaches the caller. It should also check that an ordinary input error still logs a warning.